In the fuzz harness's text helpers, the check that a string is made only of hex digits keeps its own list of digit characters instead of using the shared hex-digit reading. That list can drift from the rest of the project. The check should agree with that shared reading and accept any string view without copying. The JSON string decoder should say why it deliberately reads UTF-8 separately.

Today IsHexDigits takes a const std::string reference and calls find_first_not_of with a hand-written set of the digits 0–9 and the letters a–f and A–F. The project already has a hex-digit reader, vel::HexDigitValue, declared in image/HexText.h. If that reader's idea of a hex digit ever changes, this check would quietly disagree with it. So I route the check through that one function. Every character must give a value of zero or more, which I test with std::all_of over a std::string_view. That means including algorithm and the HexText header. Taking a string_view also lets callers pass literals or slices without building a std::string. An empty string still counts as all hex digits, which matches the old behaviour. Callers that care about length still need to check it themselves.

DecodeJsonString looks like a candidate for the same kind of sharing, since the writer has its own UTF-8 reading in cli/Utf8.h. I do not merge them. This decoder checks the writer's output, and a check that shares code with the thing it checks would share its faults. I write that reason into the decoder's comment so nobody merges them later. A test should pin down that mixed-case digits pass and that characters like 'g' or a space fail.